The tag log source still doesn't match the project's formatter style. Summary() builds its one-line header as one long concatenation wrapped by hand, and Json() returns its top-level object with one key per line. Both differ from what the formatter produces, so every format check flags them and later diffs get noisy. The file should read as the formatter would leave it, with identical output.

TagLog::Summary() concatenates polls_, replies_, tags_, the count of heard_ plus let_go_, and, when let_go_ is positive, a note naming kHeardLimit and let_go_. The whole thing hangs off the initializer of `text` with deep continuation indents. Json() returns a braced initializer list of six pairs: polls, replies, tags, reads, heard and heard_let_go. Nothing here is wrong in behaviour. The layout just isn't what the formatter emits. Neighbouring sources in this same pass get the same treatment, with long message lines broken, initializer lists packed and includes sorted, so I'm doing the same here.

I'll move the expression for `text` onto a new line after the `=` with a single continuation indent, and keep the ternary's `:` aligned under its `?`. The order of the operands, the spacing in literals like " different" and "; the ", and the empty std::string() fallback must not change. I'll repack Json()'s return into two rows of three pairs with the same keys in the same order, so the JSON object is unchanged. No logic moves, so no new test is needed. The existing tests over the summary text and the JSON fields should pass untouched, and the formatter check is what should pin this down.